Swapping two hours across the whole timetable (TSchule::TauscheStunden) is slow in large schools with many versions. Every course's grid is checked once per version, even for courses that hold neither slot. Every single move also tells the windows twice that the course and its placements changed. I want the swap to be markedly faster while keeping its outcome exactly as it is: the same placements, rooms and released locks, the same undo record, and windows that receive the same set of change notices in the same order within the action. Open plans must still show the right cells after a swap.

Today TauscheStunden builds one list of courses per version. It does this by asking HatSetzung for both slots for every course in every version from von to bis. It then walks those lists, looks each placement up again with FindeSetzung, removes it through EntferneSetzung and puts it back through SetzeZurueck. EntferneSetzung goes through EntferneSetzungIntern, and that fires KursGeaendert and SetzungenGeaendert. SetzeZurueck fires both again. A course that holds both slots in many versions therefore sends eight notices per version, and most of them carry no new information.

The cost comes from two things. The grid is scanned courses × versions times, even though most courses hold neither slot anywhere. Every placement is also found twice. I'll first ask each course how many placements it has at each of the two slots (SetzungenImSlot). Courses with none are skipped completely. For the others I stop scanning versions once the count is used up. I keep the TSetzung pointers I find, so the move loop never searches again. I still test the HatSetzung bit before calling FindeSetzung, which avoids the search where the grid is empty.

Keeping the pointers is only sound because a course's moves touch nothing but its own placements of the version being processed. A pointer stored for a later version, or for another course, therefore stays valid while earlier entries move. Versions are still processed in order, and courses in school order within each version. The placements are scattered over the heap, so I prefetch the entries a few steps ahead with __builtin_prefetch, and HoleVor is told about the nearer ones. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project builds with still need a check.

For the notices I considered dropping them during the swap and sending one general refresh at the end. That would change what the windows see. Instead each course sends KursGeaendert and SetzungenGeaendert once, at the first version in which the swap touches it, marked by the erstes flag. Inside the action the windows then see the same set of elements in the same order as before. To make this work, EntferneSetzungIntern gains a melden parameter; Geaendert still runs after every removal. The existing two-argument call in EntferneSetzung has to keep notifying, probably through a default of true in the declaration, which I still need to confirm. SetzeZurueck stops notifying. Undo recording stays as it is, because merken is still passed as true and SetzeZurueck still records Gesetzt.

There are a few edge cases. A course can hold only one of the two slots in a version, and s1 or s2 is null throughout. The slot counts may include versions outside von..bis, in which case the scan simply runs to bis. Prefetch indices are bounds-checked against each version's list. The rooms r1 and r2 are read from the placements before those are deleted.

A swap puts hours back at the end of their courses' placement lists. Plan filling must therefore not depend on list order. It changes alongside this, reading each course's grid per slot instead. The test I want generates a typical school with all versions active. It compares every teacher, class and room plan against the placements before and after a swap, using a 4×7 grid smaller than what is placed, and then swaps a second time. Undo of a swap and the notice sequence deserve a check as well.